The code that reads profile timestamps and builds database paths carries its own private helpers: a path-joining function and hand-rolled digit parsing. Sibling modules each keep near-copies of these with slightly different rules. One path joiner collapses trailing slashes and another does not, and numbers are read with from_chars, sscanf or atol depending on the file. This file should rely on the project's common number-parsing and path helpers instead of its own copies. Timestamps like "2024-01-02 03:04:05" must still parse exactly as before, and malformed ones must still be rejected with the same error.

In this file JoinPath trims every trailing slash from the directory (keeping a lone "/"), adds one separator, and appends the name. ParseTimestamp checks that the text is exactly 19 characters. It reads six fixed-width fields with std::from_chars into int, requires each read to consume its whole field, and checks the separator after it. It then fills a std::tm and converts with timegm. A similar JoinPath exists in the system module, but that one does not strip trailing slashes. Parsing helpers like ParseU64 and ParseInt are also repeated elsewhere. I want a single definition of each.

I'll include the shared number and path-name headers, delete the local JoinPath, and have the existing callers resolve to the shared one. I still need to check that the shared joiner handles "dir/" and "dir//" the way the local one did, so the file URI and path built from it don't change. I'd rather switch to the common helper than keep a file-local copy that "happens to be stricter", because the divergence between copies is exactly the problem.

For ParseTimestamp I'll read each field with the shared whole-string parser on text.substr(at, width). The target is an unsigned array rather than int. A calendar field should never carry a sign, and from_chars into int would have accepted a leading '-', so a field like "-123" used to slip through the digit check. The widest field is four digits, so every value fits in an int, and I'll static_cast when filling tm to keep sign conversions explicit. The separator check and the 19-character guard stay as they are, and the error message "invalid timestamp ... in profile_log" stays the same.

A test should cover several cases. A valid timestamp should round-trip to the expected time_point. A minus sign or non-digit inside a field, a wrong separator, and a wrong length should all fail. Whether a leading '+' in a field is rejected depends on the shared parser, so I should assert what it does there. Path tests should include a directory with trailing slashes.